Reading dates and timestamps goes wrong in time zones where the clocks jump at midnight, such as Santiago, São Paulo and Beirut on their spring-forward days, and the tests never cover it. A ticket dated on such a day can fail to read, or land on the wrong instant, and then the check-in countdown and the short date are off. The wanted behaviour is this. A day reads as its first real instant. A wall time that the jump skips moves forward by the size of the gap. An hour that repeats reads as its later pass. A reader with no explicit zone uses the zone that the environment's TZ names.

The date reader is built from a pattern, a locale and an optional zone, and parses through ICU. Its existing tests only use UTC or the device's zone, on ordinary days. Nothing pins what happens on a date whose local midnight does not exist. Santiago on 2026-09-06, São Paulo on 2018-11-04 and Beirut on 2024-03-31 all move from 00:00 straight to 01:00. For a day-only pattern the implied time is midnight, so a strict calendar probably rejects the text, or resolves it backwards into the previous day. The same question comes up for a full stamp whose time falls inside the gap, and for a stamp whose hour happens twice when clocks fall back.

I want the rules stated as tests, one case per zone and situation, using a parameterized suite with readable case names. The rules follow. A day is its first instant, even where that instant is 01:00 local because midnight was skipped. A skipped wall time moves forward by the gap, so in Santiago 00:30 and 01:30 on the jump day both come out as 04:30 UTC. A repeated wall time reads as its later pass, so São Paulo's 2019-02-16 23:30 is 02:30 UTC the next day rather than 01:30. Havana's repeated midnight on 2024-11-03 is the reverse case for a day pattern. The first instant of that day is the earlier pass, 04:00 UTC, and I expect exactly that, which shows that "first instant of the day" and "later pass of a repeated stamp" are different rules.

The expected instants must not come from the formatter or ICU themselves. The check-in tests build their expected values with an instant helper that parses a stamp, so a bug in the reader would also be in the expectation. I compute expectations from UTC calendar arithmetic instead: sys_days of a year_month_day plus a duration since midnight. That keeps the test honest about the zone rules, and every offset can be checked by hand against the zone's published transitions.

Kolkata covers the other edges: a half-hour offset, and a date whose start falls on the previous UTC day. The device zone needs its own test. CTest runs the program with TZ=Asia/Kolkata, so a reader built with only a pattern has to produce the Kolkata instants. A reader that silently fell back to UTC would be five and a half hours off and would fail clearly, rather than passing on machines that happen to run in UTC.

Other callers depend on the same rules and get matching coverage. The check-in screen reads an appointment from a date and an hour. Its expectations change to UTC arithmetic under the Kolkata zone. It also gets skipped-midnight cases run under a scoped device zone, plus a countdown that starts on the evening before the jump, where 23:00 to 00:30 across the gap should show 1:29:59 after one second. The short ticket date should show those awkward days like any neighbouring day, both with an explicit zone and with the device zone set.

The fix itself probably lives in how the reader resolves nonexistent and repeated local times, and in how it picks up the device zone. The tests fix the outcome without tying it to a particular ICU setting.